Placement draws from the same weighted candidates many times, and every draw works out the tickets afresh from the weights. Repeated draws from fixed weights should not redo that work each time. Every draw must stay identical to DrawTicket, taking the same random numbers, so placements stay reproducible from a seed.

Today DrawTicket takes a span of weights and a RandomSource and calls RandInt with the number of tickets. It returns the index of the candidate holding the drawn ticket, or -1 without drawing when no candidate holds one. Each call redoes the ticket sums. The placement code is being reworked to reuse precomputed tables, such as the walk map and continent flags, and to draw directly from Random when it can. Weighted draws that repeat over fixed weights belong in the same pattern.

I'll add a small class templated on a fixed candidate count N. It keeps the running ticket totals in an array of N and the total, and its Draw matches DrawTicket(weights, random). A fixed N lets the array sit on the stack with no allocation. The total is 0 when nothing holds a ticket, and also when the sum exceeds what RandInt can draw. In that case Draw has to behave exactly as DrawTicket does with such weights. I still need to check how DrawTicket handles overflow. Tests should compare Draw with DrawTicket for all-zero weights, single-candidate weights and large weights, both for the returned index and for how far the random source advances.